The dialog-save tests cover a save that fails because the event was deleted from the drawing meanwhile. With a predecessor marked, the save now reads the event network before it opens its undo step, so that failure should leave no undo step at all. The tests should cover that path separately from the plain refusal, so neither behaviour can drift unnoticed.

In SavingIsOneUndoStepAndCancellingNone every case types "КБ" into edtISP and checks the first item of clPRED. For the deleteFirst case the test expects the dialog to stay open, one error box, and screen updating on. It also expects the undo log seen when the box appears to equal step, meaning the step was opened before the failure. Now that a marked predecessor makes the save read the network first (probably through GluedShapes, which the COM client must now return as an array of integers), the deleted event fails that read. So the error box appears before any step exists, and hardcoding step in that assertion is wrong for a marked case.

I add a per-case flag, defaulting to true, that says whether a predecessor is marked. The existing "refused" case sets it false, so it still fails inside the opened step with log step. A new "refused while the network is read" case keeps the mark and expects an empty log. The deleteFirst assertion then compares with c.log instead of step, so each refusal states its own expectation. The saved and cancelled cases keep the mark and are otherwise unaffected. The new case still needs exactly one error, an open dialog and screen updating on, which pins down that the earlier failure also writes nothing and leaves the screen as it was.